When the voting-space display is turned on for a test image, the detector only draws each hypothesis box over the test image. The vote density itself is never shown. Users want to see that density, at the strongest scale with the hypotheses marked on it. This would let them judge why hypotheses were found or missed.

At present, processTestImg with bDisplayVS set only loops over the hypotheses and emits sigDrawHypothesis for each one. It uses the GUI colour, or red when there is no m_pGUI. The name of the flag promises a view of the voting space, but the votes in m_model.ownVSM never leave the detector. The only display work is box overlays that a hypothesis drawing could already give.

I plan to turn the voting space into an image and send it through sigDisplayResultImg, the signal for the window's result view. The signal carries both the rendered picture and the raw density, so that the receiver can show or probe values. Helpers in a separate votingSpaceView header keep the rendering out of processTestImg. The first builds the density plane from ownVSM, probably by collapsing it to the strongest scale. The second paints it with the hypotheses marked in the chosen colour. I keep the same colour fallback.

Edge cases to check: an empty hypothesis list, and an empty voting space, where the density is probably all zeros. In either case the result image should still come out without failing. The header comment on processTestImg should say what is now displayed. A test should check that the density image matches the test image geometry and that hypothesis positions land where the votes peak.